A window given a stored place, such as the explain window or the bid box, should open where the user left it. Today, once the window is shown, it is pulled fully onto the screen, so a place half off the right edge is lost. Such a place should be kept. A place larger than the screen should still be cut to it, and an inverted one should still fall back to the default. A place wholly off the screen should come back just far enough that its top strip can be reached.

Today, when ShowWindowHandle shows a top-level window, it always runs the window's rectangle through MoveFrameOntoScreen against the backend's work area. That fits a new window, which a window manager would pull in so it is seen whole. It is wrong for a window whose rectangle came from a stored place, because it silently undoes a position the user chose, for example one hanging partly past the right edge. The current explain-window test never shows the window, so it never exercises this step. It only checks that an oversized place is cut to 1920 x 1080 and that an inverted one keeps the template's place.

I plan to record on the HWND that it stands at a stored place and, on show, route it through a separate rule, KeepStoredPlace, instead of MoveFrameOntoScreen. Skipping the adjustment entirely would strand a window that is wholly off screen, for instance after a monitor change. The rule therefore leaves a reachable place alone and moves an unreachable one by the least distance that exposes its top strip. Oversized places are still cut and inverted ones still fall back. That is probably decided where the stored rectangle is read, which I need to check.

The test has to show the window, since placement happens at show time. It should pin four cases: half off the right edge kept, oversized cut, wholly off brought back to its least-move place, and inverted falling back to the template. The stored left edge goes into the failure message so a failing case can be told apart. The bid box test gets the same cases. The headless backend also needs a settable work area so tests can model a panel.